The trailing comments on the score constants (division, tempo, largest variable-length quantity) sit one column further right than the formatting style the rest of the code follows. The header should be reformatted to match that style, so a format check stays clean, with no behaviour change.

The three constants kScoreDivision, kScoreTempo and kMaxVarLen each carry a trailing comment. The comments are aligned with each other, but the longest line, kMaxVarLen, has three spaces before its comment. The project's formatter probably expects two spaces before a trailing comment. That would explain why this block stands out while the new convert command and the score reader around it follow the two-space convention. I shift all three comments one column left, keeping them aligned on the kMaxVarLen line. I don't just rerun the formatter over the whole header, because that could churn unrelated lines in the same edit.

Nothing semantic changes. The values stay 120, 480000 and 0x0FFFFFFF, and the comment wording stays the same. So the new convert command's length-in-seconds calculation, which uses kScoreTempo and kScoreDivision, is unaffected. No new test is needed. The check that matters is that the formatter reports no diff for this header and that the existing build and tests still pass.